Benchmark results can only be saved in the tool's own document format today. Someone who wants the numbers in a spreadsheet or a script has no way to get them out as JSON or CSV, from the window or from the command line. The window should let a user export the current results to a JSON or CSV file. The command line should take an output file, both after an unattended run and to convert an existing results file without running it. Scripts must be able to trust the exit code when nothing was written.

In CMainFrame::OnCommand, the save branch runs after an unattended run finishes. It writes the document and sets m_nExitCode to 1 if saving fails. ID_APP_EXIT just closes the window. In this file, the only export is the image export. I'm adding an ID_FILE_EXPORT_RESULTS case. It first pulls the form's values into the document through m_pfnUpdateFromForm when that is set, so the export matches what a save would capture. Then it hands off to ExportResultsFromWindow with the document title. The dialog and the format choice live in the new ResultsCommands helpers, not in the frame.

For -o on an unattended run, I export right after the save branch, whether or not the save worked. A failed save should not also lose the export, and either failure sets the exit code to 1. I record that the save point was reached in m_bUnattendedSaved. The tricky part is a run that never starts. Then nothing reaches the save, and the process would exit 0 with no output file, which a script would read as success. So on Exit, in unattended mode with -o and no save yet, I log a message naming the file, print it to stderr, and set the exit code to 1. I also set the flag there, so a second Exit does not report it again. I need <cstdio> for the stderr line. m_bUnattendedSaved has to be declared in the header and probably start out false.

Elsewhere, option parsing accepts -o and rejects it without -f or with a name not ending in .json or .csv. InitInstance handles conversion when -x is absent, and the menu gets the new item. Tests should cover the menu order, greying during a run, and exit code 1 when an unattended run exits before saving.